Transfer processing currently guards concurrent work with a named account lock that is acquired and released by name per institution. We want serialization of transfer numbering and withdrawals to work through a lock that lives in the database itself. That way concurrent transfers stay consistent without relying on a per-name lock/unlock pair.

Right now the SQL test table has rows for transfers::lockSql() and transfers::unlockSql(), both keyed by transfers::lockName(inst). That is a named-lock acquire/release pair whose name is derived from the institution. The lock call takes a second parameter of 1, which is probably a timeout. This style depends on the connection holding the lock and on every path remembering to unlock. I'm replacing it with a row-based lock: a dedicated lock row, identified by a fixed key transfers::kLockRow. Inside the transaction it is selected for update via lockRowSql(). A lockCountSql() checks that the row exists. Because the key is fixed, the inst argument no longer enters the lock statements.

The test rows should pin down that both new statements prepare and bind with exactly the single kLockRow value and yield one result, matching the expected count of 1. Elsewhere, the callers of lockSql/unlockSql/lockName need updating. Schema setup probably has to seed the lock row, and that still needs a look. If the row is missing, the count check is the place to fail clearly rather than run without a lock.